When the title layout names no backing image or no button sheet, the title menu is built silently with missing art. The problem shows up only as a blank or broken screen. The engine should warn about it in the trace output so the bad layout data can be spotted.

The TitleMenu constructor reads the backing and sheet names from g_TitleLayout through NameText. It calls SetBacking only when the backing name is non-empty, and it goes on to build item rects and sources either way. Nothing records that a name was empty, so a layout with no sheet quietly produces buttons without faces. I want one trace event of kind "warning" to be emitted when either name is empty, carrying both names so the log shows which one is missing. The names are Shift-JIS bytes, so I pass them through platform::SjisToUtf8 before handing them to the trace, which means this file now needs the ShiftJis header.

I keep the construction path going rather than bailing out. The screen should still come up with whatever parts exist. On the WidgetScreen side, LoadFaces now returns early on an empty m_sheet, so it should no longer call SheetSize with an empty sheet name. A test should build the title menu with an empty sheet name and check two things: exactly one warning is emitted, and construction completes without touching the sheet. A second test should check that a layout with both names present emits no warning.